The benchmarks can only measure the zone reduction's read-pass floor over a whole screen, sampling every 8th pixel of every 8th row. Frames now also arrive as small images of zone samples, where every pixel is read. Those need a comparable floor so their reduction cost can be judged against it.

Today reductionFloor returns a closure that walks the frame with a fixed stride of 8 in both x and y, summing the first three bytes of each sampled pixel into a volatile sink. That matches how the zone reduction reads a whole screen. A frame of zone samples is already the sampled pixels, so the reduction reads all of them. The floor for it has to visit every pixel, and a hardcoded 8 would skip most of them.

I'll add a step parameter that defaults to 8. Existing callers keep their behaviour, and the new sample-image benchmarks pass 1. The closure has to capture step by value, like width and height. I prefer this to writing a second near-copy of the loop, because both floors should stay the same read pass apart from the stride. The callers that pass step 1 measure the zone samples beside their reduction and compute the cold floors for both kinds of frame. A sanity check worth keeping in mind is that with step 1 the loop touches width×height pixels, and with the default it still touches one in 64.